Searching a large store takes far longer than it should, even when the caller only wants the top hits and no per-candidate scores. Each search walks every record id, works out each URI's domain from its text and looks every document up again by URI. It asks the trigram table about the query phrase even when its terms are everywhere. It then fully sorts every surviving candidate, often twice. I want searches to get faster without changing anything they return: the same hits in the same order, the same rejections and the same trace.

Today `gather_indexed` loops over `store.id_map()`. For each entry it skips URIs under `kProjectionPrefix`, derives a domain with the substring tests in `domain_for_uri`, checks the domain filter and then calls `index.find(uri)`, dropping URIs the index does not hold. That costs a string scan and a map lookup per record on every search. The domain depends only on the URI, and the index now records it on each `IndexedDocument`. The domain rule itself moves to `ids::domain_of`, so the indexer and this file share one definition, and `domain_for_uri` just forwards to it. Store gains `mapped_documents()`: the indexed, non-projection documents that have a record id, probably cached against the index's `version()`. The loop then reads `doc->domain` and `doc->uri` directly. I still need to check that this list leaves out projection URIs and unindexed ids exactly as the old loop did, or candidate counts will drift.

For the phrase test, `containing` first asks the FTS5 trigram table for candidate rows and then checks each text exactly. When the query's terms are common, nearly every document comes back, and the per-row lookups cost more than simply reading every text in order. While filling `tf` I already visit each term's postings, so counting a document frequency is free. If every term appears in at least one in `kCommonShare` (8) documents, I pass `common` to `containing`, which scans instead. An empty term list never counts as common. The index promises the same answer either way, so this is purely a cost choice.

The larger cost is in `execute_search`. It stable-sorts the whole ranked list, loads texts for reranking, reranks, records `written_again`, and sorts again, all before truncating to `request.limit`. When no rerank model runs and the caller wants no scored hits, none of that ordering is used. The boolean `all_contents` becomes the enum `ScoredHits`, so callers can also say the hits are omitted. In that case I find the best candidate with `min_element`, apply the relative floor from it, and `partial_sort` only the top `limit`. When scored hits are omitted, the function returns straight after the trace is filled, skipping the scored-hit assembly.

Order has to match the stable sort exactly. The comparator therefore breaks ties by `at()`, the position in the pool, after `compare_candidates` in both directions. This assumes `by_rank` is `compare_candidates` on the pointed-to candidates, which I should confirm. The relative floor is pulled into a lambda so both paths drop by the same rule with `kBelowRelativeFloor`. Since the best candidate's total is never under its own share, it survives the floor unless that total is under `kRelativeMinimum` and it has no exact matches. `top` is taken after the floor has shrunk the list.

I keep `apply_rerank` in the fast path even though reranking is off there, so any rejection bookkeeping it does stays identical. Whenever reranking is on, or scored hits are wanted, the old sequence runs unchanged, and `written_again` is only filled there. The scored-hit code reads it, and that code is unreachable in the fast path because of the early return, so leaving it empty is fine. Every caller of `execute_search` has to move from the boolean to the enum.

Tests should run the same queries with hits omitted and with scored hits, then compare the answered hits, their order, the rejection map and `trace.candidates`. Some cases need candidates with tied totals, and a limit smaller than the pool. I also want a query whose terms are all common with a phrase long enough for the phrase test, checked against the rare-term route. Domain filtering and the exclusion of projection URIs should match the old gathering.